Reading a large command list is slower than it needs to be. Lists are mostly short plain numbers, yet each field is built up one character at a time and then handed to general, locale-aware number parsing. Parsing should be faster, and the values it accepts must stay exactly the same.

Today PlainField builds its result by appending each character that Cursor::Advance returns to a QString. That can mean many small appends for every field. The cursor already holds the whole line, so I can remember where the field starts, advance past it, and return one slice of the line. To do that I give Cursor a Position accessor and a Since(start) method that takes the span up to the current position. The loop condition stays the same: it stops at a comma, at a blank, or at the end of the line. The field text that comes back is the same as before, only copied once.

The other part of the work happens in number reading. It gets an ASCII path with from_chars that covers plain numbers and hands anything else to the regular expression. Those results have to match the old path at the edges, so the tests pin down forms like "+.5e1", "1.e2", a lone "." or "-", an incomplete exponent, subnormal values and underflow, the value at max double, and long strings of leading zeros. PlainField itself still needs tests for empty fields and for fields that end at a blank.